The console's request and response types are still named as if they belonged to a general web layer, though only the web console uses them. Give them console names across the static-page, answer-building and endpoint code, so the names say where these types belong. Behaviour stays the same.

StaticPage builds a WebResponse from a file in the page resources and returns it, or nullopt when the path is not clean or names no file. Its header pulls the type in from web/web_exchange.h. The same type is returned by JsonAnswer, ErrorAnswer, HtmlAnswer, every endpoint, and ConsoleApi::Handle and ServePage, which also take a WebRequest. The "Web" prefix suggests a shared HTTP layer, but these types only carry what the console hands to and takes from the server. So I am renaming them to ConsoleResponse and ConsoleRequest, with the header moving to web/console_exchange.h.

In this file only the return type and the local response change. The IsCleanPath check, the isFile and open checks, ContentType, and reading the body all stay as they are. Everything that uses the old names has to move in the same step: the plain lambda in AddRoutes, the endpoint signatures, and probably the server side that fills in the request. Otherwise the build breaks. No behaviour changes, so no new test is needed. Existing tests only need the new names, and the page and API answers they check should come out the same.